Several test and benchmark sources have lines that run past the project's column limit, for example the crash-tracker startup benchmark's dead-session fixture. They should be wrapped to match the house formatting style, so that a formatter check passes and later changes produce clean diffs. Behaviour must stay unchanged.

In the benchmark file, two statements are too long for our column limit. One is the lambda in DeadSessions that builds the "[General]" text. It appends one line per entry: the PID FIRST_DEAD_PID + i, then "=240101-120000-", then 100000 + i. The other is the return in WriteDeadSessions, which opens SessionFile for write with truncate and checks that file.write wrote DeadSessions().size() bytes. Both are written as a single line that runs past our column limit. The other test files have the same kind of drift: long QTest::newRow chains, one-line ToVariant bodies, and long parameter lists.

This is formatting only. I split each expression before a binary operator, either + or &&, and align the continuation the way the formatter does. This is better than adding temporaries, because temporaries would change the code's structure for no gain. The short-circuit of && and the byte-count comparison do not change. Nothing new needs testing. The existing benchmarks and tests should still build and run the same, and a formatter check over these files should report no differences.